When an input plug-in crashes inside one of its entries (a segfault rather than a C++ exception), the whole player goes down. Today the guarded entries only catch exceptions. A crash inside a plug-in should instead make that call fail the way other failures do. The plug-in should then stop being offered or called until it is loaded again, so one broken plug-in cannot keep taking the program down.

In the loader, every entry such as InputPluginInitialize, LoadData and SaveData, and the interface call in LoadInputPlugin, is wrapped in try/catch(...). That catches thrown exceptions but not a signal from bad memory access inside the plug-in. WritePluginStreamBytes in the playlist services also calls the stream's write function directly in its own try/catch. I plan to route these calls through RunGuardedPluginCall from PluginCallGuard, which reports Completed, Crashed, or another outcome that is not a crash. A thin GuardedEntry helper turns Crashed into a per-record PLUGIN_Unusable flag. I keep the flag separate from PLUGIN_Initialized because the plug-in is still loaded, and its module handle and path stay valid for unloading. The flag means only "don't call into it again". CopyInterface checks the flag, so every guarded entry returns 65535 once the flag is set. FindInputPluginForExtension skips unusable slots so they are no longer chosen. A reload presumably builds a fresh record, but that still needs a look.

The stream write moves behind a new InputPluginWriteStream in the loader, because only the loader knows the slot's record and can mark it. InputPluginUnusable is exposed for callers. The writes to plugin->input_hwndParent and input_hDllInstance also touch plug-in memory, so they get guarded too. Tests should show that a crashing entry returns 65535 instead of killing the process, and that the slot is then reported unusable and skipped by extension lookup.